varnokctl can count a module's table or print its raw records, but it cannot read a table into the program's own rows. Operators and scripts need that over both the USB and the relay link, as a "rows TABLE" command that prints one JSON object per row.

The header declares RunModuleCommand and IsModuleCommand for the commands both links share: get, set, count, read, send, status. Their bodies are dispatched through a name-to-function map, and c_ModuleCommandsUsage lists them. "read" only echoes record lines. No command turns a table into parsed rows. I add "rows" as one more shared module command so the USB and relay paths get it together, without a separate path per link. Its body goes in its own RowsCommand.cpp, and I declare RunRows here so the Bodies map can point at it. The header comment, the shared usage string, the relay usage texts and the USB command table all have to name "rows". The USB entry should list the tables it reads. I should check that UnsafeModuleArgument treats a rows table name the way it treats count and read.

The relay test should run "rows USER" and expect exit code 0. It should check that the output has exactly one line per module user. It should also check that the name field in each row matches the module's user records, compared after sorting so row order does not matter.